Closing a dialog that has list views bound to record models can touch recordsets that have already been destroyed. The dialog's recordsets die before the views, which QWidget deletes later. During that window the views can still ask the model for row counts, cell values or the header's current-row marker, and those calls go through a dangling reference. Closing a dialog must never reach a dead recordset. Until the views are gone they should just see an empty model.

Right now RecordModel holds a plain reference, records_, and every query goes straight through it. rowCount checks isOpen and recordCount, rowValue calls fieldIndex and recordCount, and headerData compares against currentRow. The model relies only on aboutToReset, resetDone and rowChanged to learn about changes, so nothing tells it the Recordset object itself has gone away. Because the dialog destroys its recordsets before QWidget tears down the child views, any repaint or layout query in between reads freed memory. Changing the ownership order in every dialog would be fragile. Switching to a QPointer would mean touching every access through records_. The smaller fix is to listen to QObject::destroyed on the recordset. In that handler I reset the model, set a flag, and finish the reset, so views drop cached rows. After that I guard each entry point so it returns an empty or default result before it dereferences anything.

The flag has to be checked first in each condition. In rowCount it comes ahead of isOpen, and in headerData ahead of currentRow, so the reference is never evaluated once the flag is set. rowValue returns an empty QVariant up front. Other entry points that reach records_ through rowValue are covered that way, but anything else that touches records_ still needs a look. The header file needs the new bool member, default false. RecordsetModel has the same shape, so it gets the same treatment, including resolveFields. A test should build a model over a recordset and attach a view. It should then delete the recordset and check that rowCount is 0, that data and headerData return empty values, and that the view survives a repaint without crashing.